When a multi-layer instrument has layers whose pitches sit close together, tuning moves all the layers together as one. It does this by measuring the whole note and keeping the spread between the layers. That suits a piano's two microphones, whose pitch wanders. It is wrong for an organ with two ranks that each hold one steady pitch. There, keeping the small offset leaves the note beating against itself. Close layers that each showed a single steady pitch should each be tuned exact, so that the combined note no longer beats.

Right now MeasureKey measures each layer in turn. It tries the mean component cents over a short first look and checks Steady. If that look is not plainly steady, it falls back to the mean over the whole render. If that fails too, it measures only the sounding part of a fading note. After the loop it takes the spread between the highest and lowest layer. When there is more than one layer, the spread exceeds kSameCents, and it is either at most kTogetherCents or above kMaxLayerSpreadCents, the layers are handled as one. The whole note is rendered, its strongest component is made exact, and the spread is kept. That close-spread branch does not ask why the layers differ. Two steady organ ranks a few cents apart land in it, keep their offset, and beat.

The cause is that "close" is the only test. What sets piano mics apart from organ ranks is that the ranks are each steady. So I track a flag, allSteady, that starts true. It turns false when a layer's first look gives no cents or fails Steady, and again when a layer ends with no cents and has to use the fading part. The close case then counts as "as one" only when the spread is within kTogetherCents and not every layer was steady. The branch for a spread above kMaxLayerSpreadCents stays as it is, since deliberate detuning like honky-tonk must still move together whatever the steadiness. When the close case is skipped, the layers probably fall through to per-layer correction, which makes each one exact. That is worth confirming in the code after the branch. I also need to check how a faded layer affects the flag. A faded layer skips the steady check, and if its cents stay empty it reaches the fallback, which clears the flag.

A test should pin down three cases. Two steady layers a few cents apart, over kSameCents but within kTogetherCents, each come out exact. A piano-like pair with one unsteady layer is still tuned together with its spread kept. A wide deliberate detune is still moved as one.